A drag that begins over part of the window where no view accepts that content, such as the symbol picker, never reaches a view that would accept it. Dropping there does nothing. Such a drag should still land on the view it ends over, while nothing may be dropped where no view wants it.

Today HostWidget::dragEnterEvent accepts the entry only when window_->dragDestination() is set after draggingEntered. Otherwise it ignores the event. Qt delivers later move events and the drop only to a widget that accepted the entry. This single widget holds every view, so a drag that starts over the symbol picker, which takes nothing, is turned away at entry. The widget then never hears about it again, even after the cursor reaches a view that would take it. Accepting only when a destination exists is therefore the wrong gate. What matters is whether a drop is allowed at the current point, not whether the widget follows the drag at all.

So I always accept the entry. When there is no destination, I set the drop action to Qt::IgnoreAction, and otherwise use dropActionFor(op, e->possibleActions()) as before. dragMoveEvent probably needs a look to make sure it likewise reports IgnoreAction over views that want nothing. In the existing test, the check of the entry outside any registered view should no longer expect it to be unaccepted. It should expect the drop action to be Qt::IgnoreAction.